Asking to replace a list file at a named-pipe path on Windows, such as one under \\.\pipe\, should be refused as not a regular file, the same way the NUL device already is. It should not end in an unrelated folder or access error, or in writing into a pipe.

The Win32 list-file test already checks that replaceFileContent on "NUL" reports Kind::NotRegularFile. Device-style paths are not limited to NUL, though, and a pipe path under \\.\pipe\ has not been checked. replaceByMove now gets its temporary file from createBeside, which builds the name from directoryOf(path). For a pipe path that name would sit in the pipe namespace. Its failures pass through the shared failure lambda, which maps the error code to MissingDirectory, FolderNotWritable or something else. So the result for such a path probably depends on whatever error CreateFileW returns there, not on what the path is.

I want the refusal to come first and to be stated in the result. I add one expectation next to the NUL case: replaceFileContent("\\\\.\\pipe\\dirnal", "x") reports NotRegularFile. The pipe in that test most likely does not exist. I still need to check that the path is classified without depending on opening the pipe. I also need to check that no temporary file or in-place write is attempted for it.